Booking periods are only recognised when they are written exactly as the name, one blank, and a week or a dash-joined pair of weeks. A line such as "DATASAL 36 - 39", with blanks around the dash, is ignored, so the room can be booked in any week. Period lines should be read the same way wherever they are read, and should tolerate such blanks. Names that end in a number, like "SAL 1", must keep their own period, and "KANON" must still not take the period of "KANON 1". Refusal messages should name the weeks in the tidy form "36-39".

Today `periodFor` walks the period entries and keeps the first one that starts with the object's name followed by a single blank. The rest of the line must pass `isWeekOrRange`, which accepts only digits, or digits, one "-", digits, and nothing else. `periodRefusal` then parses that text a second time, running `avrunda(textvarde(...))` on each side of the dash. It also decides between "vecka " and "veckorna " by whether a dash is present. So "DATASAL 36 - 39" fails the strict check, because "36 " is not all digits. The object then has no period at all, and nothing is refused. The text check and the number parsing are also two separate readings of the same line.

I mean to let one reader decide what a period line is. `lasPeriod` from config/BookingPeriod.h will turn an entry into a `BookingPeriod` with its `objekt`, `forsta`, `sista`, a `range` flag and `weeks()`. I still need to confirm that it splits the name from the weeks the way these entries need. A new `periodOf` returns the first entry whose parsed `objekt` equals the requested name exactly. That exact match is what keeps "KANON" from taking "KANON 1 36-39": the line parses as belonging to "KANON 1", not "KANON". `periodFor` stays as a thin wrapper returning `weeks()`, so its existing callers and tests keep working. `periodRefusal` compares the week against `forsta` and `sista` as integers instead of re-reading text. Its message uses `range` to choose the word, and `weeks()` to print the normalised form. The local `isDigit` and `isWeekOrRange` helpers then have no users and go away. The header gains the include, the `periodOf` declaration, and a comment that no longer describes the old strict format.

Patching `isWeekOrRange` to skip blanks was the obvious alternative. But that would leave a second definition of a period line beside the shared one, and the two would drift apart. It would also keep the double parse in `periodRefusal`.

The tests should keep the existing KANON cases, including `periodFor({"KANON 1 36-39"}, "KANON")` being empty. They should add "DATASAL 36 - 39" reading as "36-39", and "SAL 1 12-20" giving "12-20" for "SAL 1". A glued "DATASAL36-39" must give nothing for "DATASAL36". The refusal cases at the range bounds, 36 and 39 for DATASAL, should still pass unchanged.